When the window closes with unsaved work, the only prompt available is a yes/no confirmation, so the user cannot back out and keep the window open. Closing should ask whether to save with three answers, Save, Discard and Cancel. Pressing Escape or the title-bar close button should count as Cancel, so that work is never thrown away by accident.

The prompts interface gives confirm, warnYesNo, notice and a plain OK warning, and every one of them comes back as a bool or nothing. A save-before-close question needs a third answer. If it were forced into confirm, an Escape would read as "No" and the work would be dropped. So I'm adding askSave on QtPrompts. It returns a SaveAnswer that can be Save, Discard or Cancel, and it is built on QMessageBox::question with Yes, No and Cancel buttons and Yes as the default. Because a Cancel button exists, Qt sends Escape and the close button to Cancel. Any answer other than Yes or No falls through to Cancel. The close path and any test doubles of Prompts probably need updating to use or implement this.

This test file already runs each prompt form with localized button labels and rejects the dialog. I'll add a "save question" row that expects three buttons, labelled 取消, 否(&N) and 是(&Y). The row also pins down that rejecting the dialog yields SaveAnswer::Cancel and not Discard.